Sensor windows fall apart when they are made small. A short or narrow client area, such as in a dense tiling of sixteen windows or a window dragged down to a sliver, can cut off the value on the segment display or one of the alarm LEDs. Those are exactly the things an operator needs. Any window whose client area is at least 60 x 14 should show the value whole in readable digits and both alarm LEDs, separate and with the lit one lit. A dial that still shows should be whole. A window shrunk that far and then enlarged again should come back exactly as it opened.

Today `TMDIChild::resizeEvent` decides only on height. It hides the tab bar when the room under the pane frame, less the status bar and the tab bar, drops below `kLeastPanel`, and hides the status bar at a lower threshold. It puts the chart below Panel1 only when the window is too narrow beside it but tall enough below. The chart never goes away, so in a window with room for neither arrangement the splitter still hands part of the space to Panel2 and squeezes Panel1. The tab bar also stays when the window is narrower than the tab itself. Panel1's fitter only deals with a panel shorter than the arrangement. It shrinks the dial and moves the display and LEDs up, or goes side by side, and has no answer for a panel narrower than the dial or too small for any dial. That is where the value and LEDs get clipped.

The fix belongs in the resize logic and the panel fitter. Tabs go when the window is too short or narrower than the tab bar's size hint, and the pane's frame goes with them through document mode. The chart goes beside only with `kLeastChart` of width, below only with that much height, and otherwise Panel2 hides. The fitter learns to drop the dial below a useful size and let the display and LEDs take the panel. This file is where I pin that behaviour down. I am not tweaking thresholds to make particular sizes pass, because the guarantee should hold over a range of sizes.

The existing `ChildWindow` test already checks that the opened size gives the arrangement as placed. Hiding things is stateful now: the tab bar, document mode, Panel2's visibility and the splitter sizes all change and must be undone. So I extend that test to first shrink the client to 60 x 14. I assert that the dial and Panel2 are hidden there, then restore `opened_size`. After that, the dial, `FSendDataILLed`, the tab bar, the status bar and Panel2 must all be visible again, document mode off, and Panel1 back at 161 wide, before the placement checks run. That catches a window that recovers its geometry but not its chrome.

The new test sweeps fixed client sizes and tilings. The fixed sizes are the least area and narrow-short, narrow-tall, wide-short, short-beside-a-chart and the form's own size. The tilings are sixteen stacked windows on 1366 x 768, with and without a 19-pixel title bar, and thirteen and sixteen side by side on 1920 x 1080. Tiles divide the viewport with integer arithmetic so they cover it exactly. The sensor reads -15.25 with alarm limits 20 and 30, so the lower LED lights and the upper does not. Each window gets two `WM_COPYDATA` messages because the range applies from the second on, then events are processed before grabbing.

For each window I check several things. The display is fully in sight, its lit digits are at least 8 pixels tall, and they form at least five column groups for the sign and four digits. The digits also sit inside the display's rect less one pixel. Each LED is in sight, at least 5 wide, and clear of the display and of the other LED. An unlit LED is still reddish, so I count pixels whose red outweighs twice green plus blue and demand a fifth of its area. Only the lower LED may be near pure red. A visible dial must be square, in sight, and show needle pixels.

Edge cases worth noting: the fixed-size cases assert that the client really got the requested size, so a minimum-size clamp would fail loudly rather than test the wrong thing. The tiled cases only assert the 60 x 14 floor. Children are deleted per case so areas do not leak into each other.